The safety window tests need to follow three behaviours the app should now have. The backup, communication log, compare and verify menu items should carry keyboard accelerators in both Chinese and English. Compare with radio should not hide a difference in a byte that stands for no editable value: a write always sets such a byte back, so the user should see it, after the value rows. A channel given a frequency directly in the table state should get the same defaults a new channel gets in the editor. The tests should also share one window plan rather than each keeping its own copy.

The test file keeps a private windowPlan() in its anonymous namespace. It builds on samplePlan() and sets combo9 and two test frequencies. Another window test file keeps a near copy that also sets keyFunctionPF2. Two copies drift apart, so I am removing the local one here and will rely on a shared definition in the test support code. I still need to check that the shared version sets what compareWithRadioListsExactlyTheEdits needs. That test saves windowPlan() to a file and compares against its image, so any extra field the shared plan touches will also show up in the expected rows. Because expectedRows computes those rows from the state, that should hold on its own.

The menu checks in backupFolderOpensOnTheDesktop compare exact strings such as "备份文件夹…" and "Backup folder…". With accelerators added, the texts become "备份文件夹(&B)…" in Chinese and "&Backup folder…", "&Communication log…", "&Compare with file…", "&Compare with radio" and "&Verify after writing" in English. The three "&C" entries share a letter, which Qt cycles through, so that is acceptable. I am comparing whole strings on purpose, not stripping the ampersand, so that a missing accelerator fails the test.

In eachVerifiedWriteChecksItsOwnPlan the test writes a frequency straight into w->state.form1.grid.cell(1, 1), bypassing the editor. A real user typing a frequency into an empty row would get the new-channel defaults. If the state has only the frequency, the written image and the verify read-back can probably disagree about what the rest of the row stores. That would be especially likely now that stored values are meant to come back exactly as shown. So after setting the cell, the test calls applyNewChannelDefaults on the grid for row 1 with w->state.values.languageCode, which needs the channels/ChannelTable.h include. This keeps the test doing what the UI does, and I would rather not loosen the verify check to accept a half-filled row.

For compare-with-radio, the radio image used to be exactly buildImageBytes(radio), so only value differences appeared. I now want to pin down that a fixed-data byte is reported. I take the built image, set the byte for address 0x0118 to 0x00, and start the sim with that image. The index is 0x0118 - 0x10 because the image starts at address 0x0010. The expected list is the value rows followed by one extra row: an empty channel, the field "0x0118  fixed data", the editor column "FF" and the radio column "00". That means the compare logic must append raw-byte rows after all value rows and show the editor side as what a write would put there.

The randomized loop edits the editor repeatedly, seeded with 2026. The extra row must appear in every round, since editor edits never touch that byte. The expected stateOfImage(buildImageBytes(radio), 1) still uses the unpatched image. That is correct as long as decoding ignores the fixed byte, and the fact that the old value rows still match is exactly what shows the byte carries no value.

The column checks stay as they are: the radio column is visible and the file column hidden. The describe() output on failure will show the new row, which helps if the ordering rule, values first and fixed data after, is ever broken.